`plcc build` insists on a real `-o OUT.bin` file. The build cannot feed a pipe, and `-o -` is taken as a file called "-". Following the usual convention, `-o -` should send the binary programme to standard output. Messages would then go to stderr so they do not corrupt the binary.

Right now the parser leaves "-o" in the options map as the literal string "-". CmdBuild treats that like any other path: it checks it against the source with OutputIsNotInput, adds it to the WriteFilesSafely batch, and prints the "binary file made" message to stdout. I want ParseCommandLine to recognise `-o -` once, using the same kStdinName "-" spelling. It should drop the option and set a new outputToStdout field on CommandLine. The reason is that commands which write one file already send their output to stdout when there is no -o, so `-o -` can mean exactly that. Doing this in the parser keeps every command from comparing against "-" on its own. While I'm in this header, I'll also pull the "<stdin>" default into a constant so DisplayName's initial value has a single definition.

In CmdBuild, the required-output check has to accept the flag. The input-equals-output check is skipped, and reports and the declaration-file message go to stderr through a messages stream. The binary is left out of the file batch and written through WriteResult instead. If only a declaration file is queued, it still gets written. If nothing is queued, the write step is skipped, and if only the declaration file is queued, CouldNotCreate must not name an empty output. Other commands that read "-o" probably need a look. Tests should check that `build -o -` puts exactly the binary bytes on stdout, with diagnostics on stderr, and that a missing -o still gives a usage error.